The test sources each define a constant called `Alias` in an anonymous namespace, so the names collide once several tests are compiled together. This explain-window test should name its alias so it cannot clash with another test's, and behave exactly as it does today.

The test declares `Alias` as "XPLN10" in an anonymous namespace, next to `OldAlias` and `AncientAlias`. `Alias` is the default for `logon()`'s `alias` parameter, and `initTestCase` uses it when it creates the simulator instances with the "10.2.0.4" profile. An anonymous namespace only keeps a name private to one translation unit. If test sources get merged into a single unit, which is probably what happens here through a unity-style build, every file's `Alias` lands in the same scope and clashes. The same rename is happening in the other test files, each with its own prefix.

Another namespace wrapper would not help, because the merged files would still share it. Renaming the constant with a prefix taken from the file is the smallest fix and keeps every use obvious. `OldAlias` and `AncientAlias` stay as they are. Whether another test defines the same names still needs a look. The value "XPLN10" stays the same, so nothing the test does changes. The check is that it still builds, creates its three instances and logs on to XPLN10 by default.